Every report-drawing file keeps its own private copy of a helper that fetches the preview page engine and throws when there is none. The table, letterhead, picture and standard-report code each repeat the same few lines. The behaviour should stay as it is: drawing outside a report still fails with a logic error. The lookup should live in one shared place next to the engine, so the copies cannot drift apart. Tests should show that drawing goes through the preview made last and fails once no preview exists.

Right now each drawing file has its own anonymous-namespace Engine(). Each one calls PreviewForm(), throws std::logic_error("no report page engine") on a null result, and hands back a reference. The copies match, but they are four sources of truth for one rule. The header already states that ReportCanvas raises std::logic_error outside a report, so the engine lookup belongs beside it as a declared function. I'll add ReportEngine() to the header next to PreviewForm(). I'll define it in the preview file, where it can test TheForm directly, with the same message. Then I'll switch every Engine() call, including StdReportNewLine's one-liner, and remove the <stdexcept> includes that only the copies needed.

One file also keeps a private TKeptFont, and the standard-report file's TStyledFont rebuilds the same save-and-restore by hand. I'll make TStyledFont hold a TKeptFont member, which also makes it non-copyable. That needs TKeptFont to be shared too. Moving it into a common drawing header is probably the right home, but that header still needs a look to confirm. The private copy has to go so nothing is defined twice.

The test should build two LinesReport previews and check that ReportEngine() returns the second one. Once both are destroyed, it should check that PreviewForm() is null and ReportEngine() throws std::logic_error. A public drawing entry such as DrawDateRight should then throw the same way. That confirms the shared helper and not some leftover path is reached, and it pins the error type callers depend on.